The user editor can list users by selection, such as all records, users with CWF, with KILL, by location, name or view, but it cannot output such a selection as a report. An O)utput command should produce a report of the same chosen selection, so the same users can be captured outside the interactive list pages.

Today ListState is only forward-declared in the header. Its full definition, with letter defaulting to 'A', the upper-case fragment, the first and last records of the page shown, and reached_end, lives privately in user_list.cpp beside a local SelectionWord helper. A report in its own user_report.cpp has to build and read the same selection state. With only a forward declaration, that file cannot construct or inspect a ListState. So I am moving the struct definition into the UserEditor class in the header, unchanged apart from the comment, which now covers both the list and the report. I will declare a private Report() next to List().

SelectionWord is removed from user_list.cpp. user_list.cpp now includes user_report.h, so the label probably moves into that shared header, though I still need to confirm where it lands. A test should check that O)utput picks the same records as L)ist for each selection letter and fragment. That includes the default 'A', and a selection that matches no records.